At the moment a skin that fails while it is being read throws away the skin that was already loaded. Forms are told about a change (1225, 1226, 1227) and are left with an empty skin. The failure can be a damaged compressed block, a malformed rectangle, a missing picture file or an unusable frame. The wanted behaviour: a refused skin raises its error to the caller and changes nothing else. The loaded skin, Empty, LoadCount and every form should stay as they were, and no message should be sent. A bad skin file should not wreck a running application's look. The demo tool should report a refused skin the same way skin_tool does.

Today LoadFromFile checks that the file is a skin and then calls BeginChange, which sends 1225 and clears the current skin. After that it reads the version, the picture names, the pictures, the active pictures and the sections into this same container. If anything throws, AbortChange clears everything and rebuilds the indexes. It then bumps loadCount_, calls OnChangeSystemColors and sends 1226 and 1227, and LoadFromFile rethrows. The old skin is already gone by the time the error appears. That is the documented "a change always ends" behaviour, and the header comment has to be rewritten to match the new rule.

The cause is that reading and taking over happen in one step. I will split them. Each load reads into a local TbsSkinData fresh(nullptr) that no form watches. Only when the read succeeds does this container call TakeOver(fresh). TakeOver does BeginChange (1225 and the clear), swaps every piece of state across, then calls EndChange. The state includes the pictures and their names, the active pictures, ObjectList, CtrlList, the field lists of PopupWindow, LayerFrame, HintWindow and FSkinColors, LayerFrame's source bitmaps and Fallbacks. The [VERSION] and [FORMINFO] fields get a combined SkinSectionFields so they can be swapped as one list. Because this side was cleared at 1225, the fresh container leaves holding the empty state and is destroyed with it.

I could also make a backup copy of the current skin and restore it on failure, but that means copying bitmaps and still sending the messages. Reading aside costs nothing when the load fails. The body of LoadFromFile moves into ReadIniSkin(IniFile, Folder), and the compressed path gets ReadCompressedSkin. The fresh container gets FBuilderMode = true, presumably so it stays out of whatever registration a live container does; that still needs a look. Checks that run after the pictures are read, such as a frame whose client rectangle lies outside its picture, happen inside the fresh container too, so they must be tested through both the ini path and the block path. AbortChange goes away. The skinform_demo tool now catches the exception and prints the loader's message, and it exits with 2 for both a refused skin and a non-skin, as skin_tool does.

The test loads a good skin and records LoadCount, the control and object counts, and a pointer to the "button" control. It then runs each refusal case: a damaged compressed skin, a malformed rectangle, a missing picture file, and a frame outside its picture (ini and block). Each case must throw, record no events, leave LoadCount unchanged, leave Empty false and ChangeSkinDataProcess false, and keep the records, pictures and names intact.